The timer class that drives the main window's reminder check, autosave and reviver names its methods in PascalCase: Start, Stop, Restart, Revive, ApplyAutosave, StopAll, AutosaveInterval. Qt's own methods, such as QTimer's start and stop, and the signals on the same class are camelCase, so the code reads inconsistently. The project is moving to lower camelCase for functions across the window, the settings store and the tests. These timer methods should follow that convention, with their behaviour left exactly as it is now.

MainTimers wraps three QTimers: reminder_, autosave_ and reviver_. Its public calls, Start, ApplyAutosave, Restart, Stop, Revive and StopAll, plus the static AutosaveInterval and the private StartAutosave, are all PascalCase. Inside the bodies they call QTimer::start, stop and isActive, and the class's signals, such as reviveDue, are camelCase. So one class mixes two styles. The window code that uses these methods is being moved to camelCase at the same time (buildCommands, onReminderTimer, refreshFileLabel), and the timer class has to match.

This is a rename and nothing else. The logic stays as it is: the minutes are capped at kLongestMinutes, revive restarts autosave only when it is inactive or its period differs, and autosaveStarts_ is still incremented. Renaming stop and start inside MainTimers raises no clash. Inside the class, the member calls go through reminder_, autosave_ and reviver_, so stopAll's unqualified stop() resolves to MainTimers::stop. The header declarations and the comment "applyAutosave, then the reminder check afresh" must be renamed too, or the build fails or the comment goes stale. Every caller needs updating, such as timers_->start() in the MainWindow constructor. I should also grep the rest of MainWindow and any tests for the old Revive, Restart, Stop and ApplyAutosave names.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. Any test that reads autosaveStarts_ or checks the autosave interval should keep its expectations exactly as before.